The file-manager tests have grown into many tiny cases that each rebuild the same fixture to check one small fact. They carry standard includes nothing in the file relies on directly, and a one-off lambda in the node-count helper. The failed-import checks and the replacement check both describe what an unsuccessful add must leave behind, yet sit far apart. The stand-alone-manager check also stands alone. The wanted outcome is fewer, denser cases, each opened by a short comment saying what it covers, with every assertion still made and nothing else in behaviour changing.

Today the fixture's NodeCount helper defines a small lambda that fetches a level's pool from m_session and returns its size, then calls it for levels 0, 1 and 2. That is three calls through a closure for a plain sum. Writing the three GetPOHPool(level)->GetSize() calls out in one expression says the same thing more directly and drops the indirection. The header list also pulls in <memory> and <string>, and nothing in this file seems to need them for its own sake. I expect them to arrive through the project headers anyway, but that still needs a look, or a build, once they are gone.

The larger need is the shape of the cases. FailedImportLeavesNothingBehind runs the three failing EImport modes, NoNode, FailsAfterNode and InfoFails, and after each it checks that AddFile returns 0 and that FileCount() + NodeCount() is 0. Then, in Ok mode, it tries a file with item 0, a missing file, and a file with the "other" extension that no manager owns. AddingForTheSameAnalysisItemReplacesTheEarlierFileOnlyOnSuccess checks the other half of the same rule: a failed or refused add must not displace what is already there. These belong in one case. I will fold them together under a name that covers both, and put a comment over it that folds in the old inline note about the item-less, missing and foreign files.

Merging them puts the failure sweep first, and I want to be sure it cannot spoil the replacement part. After the sweep the last assertion is that files plus nodes is 0, so the replacement part starts from the same empty state as before. The mode is already back at EImport::Ok, and that is what the replacement part expects when it first adds "a.fake" under the new analysis item from AddAnalysisItem(101, L""). The sweep uses Item() and the replacement part uses its own fresh item, so the two sets of files should not interact. Touching "a.fake" again just rewrites the scratch file, which the old separate cases did as well.

The same applies to AStandAloneManagerTakesItsResultFilesWithItsFiles. It builds a scoped CFakeManager on m_session, adds "a.fake" and "b.fake", expects NodeCount() to be 6, and expects 0 once the scope ends. It ends in a clean session, so it can sit at the head of the remove/delete/find case. That case then goes on with m_manager as before. The old name becomes a comment so the intent is not lost. The other test cases in this file stay as they are.

I considered making each grouping a parameterised test, or keeping the small cases and sharing helpers. Neither reduces the repeated fixture setup, and parameterising would hide which phase failed. With a plain sequence of EXPECT_EQ calls in one body, gtest still reports the line of each failed assertion. One ASSERT_NE in the replacement part aborts the rest, but that was already true when it stood alone.

The test goal does not change: every assertion from the removed cases must still run, in an order where each starts from an empty session. The key invariant to keep is that FileCount() + NodeCount() is 0 after every failed or refused add. The count of 6 nodes for two files, falling back to 0 when their manager goes away, must stay too. Other test files probably get the same trimming of includes and small cases, each with its own check that nothing is dropped.